The main window is still a stub. It is a plain list of tab titles beside a label that shows the selected tab's title and subtitle. It has no toolbar search, no way to rescan, and no menu commands for About, updates, Settings, Quit or the help pages. It also ignores whether full disk access has been granted. The window should become the real shell of the app. It needs a resizable sidebar and detail area, a search field and "Rescan All" in the toolbar, and the access request screen or a warning banner when access is missing. A progress banner should show while scanning. The first scan should start automatically on launch unless the user has turned that off.

Today MainWindow builds a QHBoxLayout with a fixed-width QListWidget filled from TabNavigation::allCases() and a centred QLabel. Row changes write the selected tab into AppState. showTab rewrites the label with the tab's title and subtitle. Nothing else is wired: the window title is a hard-coded string, there is no toolbar or menu bar, and the access and scanning state in AppState never reach the UI. The app's flows have no entry point because the window exposes none of them.

I'll put a QSplitter at the centre, with children not collapsible, and a SidebarView whose width is kept between 220 and 280. The detail side is a vertical stack with three parts: the FullDiskAccessBanner at the top, a QStackedWidget gate that switches between MainContentView and FullDiskAccessRequestView, and the ProgressBannerView at the bottom. MainContentView owns tab switching now. It listens to selectedTabChanged and builds screens lazily, so the window no longer needs showTab. I could have kept switching tab screens in the window, but the window would then grow a switch over every tab. Keeping it in MainContentView keeps the window about layout and gating.

The gate logic goes in one updateGate slot. It runs on hasFullDiskAccessChanged, proceedWithoutAccessChanged and isScanningChanged, and once at the end of the constructor. The banner shows only when the user chose to proceed without access and access is still missing. The gate shows content when canScan() is true and the request view otherwise. The progress banner follows isScanning. I don't want to read canScan's exact definition into this. Whatever it depends on, it is probably covered by those two access signals, but that still needs a look in AppState.

The toolbar gets a spacer, a search field bound both ways to globalSearchText, a "Rescan All" button calling loadAllTabs, and two icon links to the website's FAQ and feedback pages. The two-way binding needs a guard: the model-to-view lambda sets the text only when it differs, so textChanged does not loop. The menus are an app menu with About, Check for Updates, Settings and Quit, each given its menu role, plus a Help menu linking FAQ, privacy and terms. Settings and the update window are created once and then re-shown. The update dialog's content comes from a static factory the updater can install. Without one it falls back to an EmptyStateView with the version line. I chose a static hook so the window does not depend on the updater.

Auto-scan must happen only on the first show, not on every re-show after minimise. showEvent therefore uses an m_shown flag. It reads Preferences with PrefKey::autoScanOnLaunch, defaulting to true. I also add a static initialFrame that takes 75% of the width and 80% of the height of the visible area and centres the result. The caller that sizes the window on startup still has to be updated elsewhere. The header gains accessors for the sidebar, content, search field, rescan button, banners, splitter and showsTabs(), so tests can reach these parts.

Tests should pin down the following. The gate shows the request view without access, and the tabs once access is granted or the user proceeds without it. The banner is visible only in the proceed-without-access case. The progress banner tracks isScanning. Typing in the search field updates globalSearchText and the reverse holds, without feedback loops. Rescan triggers loadAllTabs. Auto-scan fires once on the first show and respects the preference. openSettings returns the same instance on repeated calls. initialFrame's geometry is correct for an offset area.